Gatenode accepts some data sets that it cannot compute correctly and runs them without a word. A crest element with more than two sections never acts, because its middle sections are never computed. A node record that lists the channel starting at the node before the one ending there gives wrong levels: section 1 at the flood peak came out 0.540 m instead of 0.768 m. Tributaries joined at nodes out of step with the computed initial state start from the wrong trunk level. Each of these should be refused as the data set is read, with one clear line on standard error naming the data set, and the record where there is one.

Today the data set reader refuses a crest element only when the bed level of its last section is not lower than that of the section before. The test for that builds a crest element on channel 5 covering sections up to 24. That channel has four sections, so it also falls under a rule the reader does not enforce yet: a crest element needs exactly two sections, or its middle sections are never computed and the crest never acts. Once I add that check, the four-section case is refused for its section count first. So the equal-beds case has to shrink to two sections by moving the channel's end from 24 to 22, and its expected message then names sections 22 and 21. The four-section data set becomes a case of its own, expecting "has 4 section(s), it needs 2".

The swapped node record is the case that gives wrong numbers. The end flags are read for each channel, but the level rows probably take the first channel as the one that ends at the node. A record like "2 1 5 1 0 0" is accepted and yields the wrong level at section 1. I could try to reorder the channels inside the record myself. I would rather refuse it with both flags stated: the channel with end flag 0 must come first and the one with end flag 1 second. That way the data set says what it means and the reader does not guess. A second case covers a record whose two channels both carry end flag 0. Both expected messages include the record number, 37 and 38.

The tributary order check needs more care. When the initial state is computed, node k sits at the end of trunk channel k. The tributaries, in channel order, get the levels of the nodes that have a third channel, in node order. If channel 5 joins at node 2 while channel 6 joins at node 1, the profile still gives channel 5 the level at the end of trunk channel 1. Remapping the profile is another option. It would mean rewriting the initial-state code, so I refuse the data set and point to the one setting that avoids the problem: give the initial state in the data set, initial-state switch 1. The check should then apply only when the state is computed.

The order of the node records themselves must not matter. In the example each node joins a tributary, so reversing the three records in the example has to pass the new checks and give the same run. A new test pins this down. It runs the example as given and with its records reversed, expects status 0 and an empty standard error, and compares every section's plotted values. The first value must agree within 1e-6 and the second within 5e-5, since the reordered system may round differently.

Each refused case keeps the harness's existing rules: the message substring must appear and there must be exactly one newline on standard error. The full messages quote the data set as temp/AcqueEsterne/Millbrookton.DAT and start with "Gatenode:". The record-based ones say "record N:" and the whole-set ones a colon after the name.

Still to check in the reader: which check runs first, so that the equal-beds case is not caught by the section count; whether the order check reads every node record or only those with a third channel; and that nothing here changes the example's output.